Matching a picture against a contrast-inverted copy (255 minus each value) gives the wrong answer today. Cross-correlation reports a fit of +1 and may put the peak at the map's maximum instead of the true shift. Angle cross-correlation also reports a positive Mch, so an inverted match looks the same as a normal one. The wanted outcome is that both report the true shift and a signed coefficient, with −1 for an inverted copy.

Separately, turning a very large picture cannot be stopped and shows no progress. It should move the bar as it works and honour a stop.

In Cross_Correlation the fit is max(|displayMax|, |displayMin|) divided by sqrt(e1 e2) times the real weight, then scaled by n and clamped to [−1, 1]. Because the absolute values are taken first, the result can never be negative. The peak position the caller sees is peakX/peakY. The map's minimum is kept apart in troughX/troughY, which are probably filled by the map scan alongside the maximum. For an inverted partner the true match is a strong negative value at the shift. So the sign is lost, and peakX/peakY point at whatever the maximum happens to be, which is not the shift. Angle_Cross_Correlation has the same problem. Per angle it takes the larger of CorrelationPeak(displayMin) and CorrelationPeak(displayMax) and stores only that size in best. The inline comment suggests CorrelationPeak returns a magnitude, though I still need to confirm that.

My fix is one small rule in one place. The map's value of largest magnitude wins. When |displayMin| is strictly greater than |displayMax|, the trough's coordinates are copied into peakX/peakY and the minimum is returned. Otherwise the maximum is returned. Cross_Correlation then divides that signed value by the denominator, and the existing clamp to [−1, 1] already covers the negative side. In the angle search I keep ranking angles by size, because an inverted match should win just as strongly as a normal one. I also record bestSign at the winning angle and report result.best as the signed value. After the winning map is rebuilt, the same rule moves the peak to the minimum if that is the stronger extreme.

I prefer this to changing the map scan itself so that peakX always means the strongest extreme. Other users of peakX/troughX probably expect them to mean the maximum and the minimum, and the display code may rely on that. Limiting the override to the two correlation entry points keeps the change local.

There are some edge cases. Ties go to the maximum because the comparison is strict, so a flat map keeps its old peak and a positive sign. In the angle loop, bestSign is −1 only when a > b, so ties there stay positive too. A zero denominator still yields 0, because the division happens only when the denominator is non-zero.

For rotation, Rotate_Image runs an unbroken double loop over every pixel. I will make it return bool and take an optional RunControl. Rows are processed in bands of about kRotateBandPixels pixels, computed as that constant divided by max(width, 1) and clamped to at least 1. Before each band it moves the bar to RunPosition(y, height) and returns false if RunGoesOn says stop. The first check comes at y = 0, before any work is done. On completion the bar goes to 200. The control defaults to null, so existing callers still compile, but each caller needs a look so that a false return is not used as a finished picture. The declaration also needs the constant and an updated comment. The FFT pass-watch work elsewhere is the same idea, applied to the transforms.

The tests should pin down the following. Inverted partners at several shifts, on both FFT and DFT sizes and including shift (0, 0), should give peakX/peakY equal to the shift and a fit near −1. Normal partners should still give +1. Angle correlation of an inverted copy should return angle 0, best near −1 and peak (0, 0). Finally, a rotation large enough to have several bands, stopped at a check point, should return false, and an unstopped run should end with the bar at 200.